The command runner lets a command's write step stop the transaction only by reporting a plain refusal, such as a number that turns out to be taken. Some stops found while writing, such as a row that has meanwhile disappeared, are better described by a full command outcome than by a refusal. Today a command cannot report such a stop from its write step. I want the write step to be able to report either kind. The transaction should still roll back, the prompt should still show the stop, and the caller should receive it. Commands whose write step reports nothing or a refusal must keep working as they do now.

Today `run` takes `prepare`, `apply` and `finish`. A static_assert limits `apply` to returning void or `std::optional<Refusal>`. Inside the transaction, the result of `apply` goes into a local `std::optional<Refusal> late`. If that is set after the block, `late->show(context.prompt)` runs and a `Stop` is built. The `Stop` is built from the plan and the refusal when that constructor exists. Otherwise it is default-built and then assigned, either as an `Outcome` from the refusal or as the refusal itself. There is nowhere to put an `Outcome` coming out of `apply`.

I don't want to make every `apply` return `std::optional<Outcome>`. That would touch every command that only ever refuses. I also don't want to squeeze the outcome into a refusal, because that loses what the outcome carries. Instead I'll accept `std::optional<Outcome>` as a third allowed return type. I'll add an alias `Late` that is `std::optional<Refusal>` when `apply` returns void and is `Applied` otherwise. This leaves the void and refusal paths exactly as they are and lets `late` hold whichever type `apply` actually produces.

Converting `late` into a `Stop` then has three cases. The plan-based constructor check has to use `Late::value_type` rather than a fixed `Refusal`. A `Stop` derived from `Outcome` can take `Outcome(*late)` in both cases. A `Stop` that is only a `Refusal` needs the refusal part pulled out of an outcome, which I'd take from `late->refusal()`. I still need to confirm that `Outcome` offers `refusal()` and `show()`.

Some commands will probably move their result type to something outcome-like. The history deletion and database initialisation tests assert directly on the value `run` returns, so those call sites need updating. Tests should check the following:
- An `apply` returning an outcome rolls the transaction back and shows the outcome through the prompt.
- That outcome reaches the caller both for a `Stop` derived from `Outcome` and for a `Stop` that is only a refusal.
- Commands with void or refusal-returning `apply` behave as before.